When the self-updater arms its auto-check timer and the scheduler cannot provide a timer, the raw scheduler exception escapes with an unhelpful message. Callers should instead get the project's own error type with a clear message saying that not enough timers are available.

Right now restartTimer bumps timerGeneration_, returns early when auto-checking is off, the update has begun, or AutoCheckDelay is zero, and otherwise asks s_.scheduler.after to run a callback. That callback checks the weak alive pointer and the generation before calling timerFired. If the scheduler runs out of timers, whatever std::exception it throws goes straight out of restartTimer. Callers that expect MelkrinError, the error type used elsewhere, probably don't handle that, and the message means nothing to a user.

I'll wrap only the scheduling call in a try block, catch const std::exception&, and rethrow MelkrinError("Not enough timers available"). I'm not catching everything, so other exception kinds still pass through as before. The generation counter is already incremented before the throw, so any timer armed earlier is still invalidated. That seems acceptable, but it's worth checking. A test should make the scheduler's after throw and assert that restartTimer raises MelkrinError with that exact message. It should also confirm that a normal schedule still fires timerFired only for the current generation.